The SEO command-line tests carry their own private helper that launches the command-line tool and waits for it while this test process keeps serving its fake HTTP servers. Other CLI tests probably need the same behaviour, and a copy of this helper in each test file will drift. I want one shared way to run the tool against an app directory while the fake servers stay responsive, usable from any CLI test file. The SEO tests (title hits, network failure, the eleven SEO figures) should use it and keep checking the same exit codes and output.

Today the anonymous namespace in this test file defines runCliServing, which takes a TempAppFolder. It starts ZORVANE_CLI with "--app-dir" set to the folder root plus the given arguments, closes stdin, and waits on a QSignalSpy for QProcess::finished for up to 60000 ms, killing the process on timeout. It reports an exit code of -1 unless the exit was normal, along with stdout and stderr, all packed into a CliRun. The spy matters: waiting on it runs the event loop, so the in-process FakeHttpServer instances can answer requests, which a blocking waitForFinished probably could not do.

Nothing about this is specific to the SEO tests, so I plan to move it into the shared test support beside CliRun, which must already live there because this file uses it without defining it. The shared version should take the app directory as a plain string rather than a TempAppFolder, so callers without that fixture can use it too. Callers here then pass app.folder().root(). I have to keep the behaviour identical: the event-loop wait, the 60-second kill, the -1 for abnormal exits, the closed write channel. Once the helper is gone this file no longer needs QSignalSpy, so that include goes. The shared header has to declare the function and pull in what it needs. Other CLI test files probably start a process in a similar way, and they need a look to see whether they should switch over.

The three existing tests set the coverage: title_printsCountAndHits expects exit 0, the exact output, and exactly one request on the news server; title_networkFailure_exitsWithFailure expects exit 1, empty stdout, and "网络故障" on stderr; seo_printsElevenFigures checks the figure lines and, when Baidu refuses, exit 1 plus the network-failure message. If all of these still pass, the shared helper keeps serving the fakes while the tool runs.